The left panel builds the Bramwise explorer tree when the main window starts, even though many sessions never switch the view selector to Bramwise. That adds start-up work and a hidden widget that nobody uses. The tree should be made only when the Bramwise view is first chosen or the tree is first needed. Once made, it must behave exactly as it does now: same place and size as the reference tree, same stacking under the Add Symbol box, same position in the Tab order, and the same editing, click, keyboard and reset behaviour.

Right now BuildLeftPanel creates tvwBramwise next to tvwCog, hides it, and ConnectBramwise sets its edit triggers, installs the Delete-key filter and connects its click, double-click, current-item, item-changed and modelReset signals. Elsewhere the code uses the tree freely: cmbTvwSel_Click toggles its visibility, LayoutLeftPanel sizes it, BramwiseCog reads its "Tag" property, cmdAddVar_Click checks whether it is hidden, and the destructor disconnects it and its model. Every one of these assumes the tree already exists.

The same deferral is being applied to the scrivane parameter list and the Problems pages, so I am following that approach here. I will make tvwBramwise an OnFirstUse<QTreeWidget> whose factory is a new MakeBramwiseTree. Touching it through -> builds it, and IfMade probably returns null until then. The factory takes over both the creation from BuildLeftPanel and the per-tree wiring from ConnectBramwise, and it calls BramwiseKeyboardAccess on the new tree. I still need to check where that keyboard setup was called from before, so it does not run twice or get skipped. A bare null-initialised pointer with checks scattered around would also work, but keeping the creation in one place means the first caller, whoever it is, gets a tree that is fully wired.

Creating the tree late changes three things that I have to put back by hand. Geometry: LayoutLeftPanel only sizes a tree that already exists, so the new tree copies tvwCog's geometry at creation. Stacking: the tree used to be created before fraAddSym, so it sat below it, but a late child would land on top, so I call stackUnder(fraAddSym). That needs the QGroupBox include. Tab order: QWidget::setTabOrder(tvwCog, tree) puts it straight after the reference tree, which is where it was.

Callers that only need to know the tree's state must not create it. In cmbTvwSel_Click I touch the tree only when Bramwise is chosen or the tree is already made, so switching back to the reference view never builds it. cmdAddVar_Click returns early when the tree is not made. BramwiseCog goes through a new BramwiseTag that gives an empty string when there is no tree. CogByKey with an empty key probably yields null, but I should confirm that. The destructor and LayoutLeftPanel use IfMade. ClearBramwise and the other fill routines still use -> and so will create the tree. I need to check whether any of them run on paths like closing a document while the reference view is showing. If they do, they should get the same guard.

The modelReset hookup moves with the tree, which still works. An index can only exist once the tree exists, so bramwiseOrder_, bramwiseKeys_ and nodBramwise stay empty until then. The bramwiseBusy_ guards inside the lambdas do not change.

For tests, I want to cover these cases. After start-up, no child named "tvwBramwise" exists. Choosing the reference view, adding a variable, or destroying the window does not create it. Choosing Bramwise creates exactly one tree that is visible, has tvwCog's geometry, sits below fraAddSym, and comes right after tvwCog in the focus chain. Choosing Bramwise again reuses that tree. Editing a label, double-clicking and pressing Delete still reach their handlers. A model reset still clears the index.